The benchmark test drivers TBenchFast and TBenchSilent still declare their supported fiscal tasks by assigning mFIStaskSet inside their constructors. Drivers now describe their capabilities through static per-driver traits, which can be queried without building an instance. These two drivers need to follow that convention so the benchmarks keep compiling and exercise the same path real drivers use.

Right now both benchmark drivers fill mFIStaskSet with fistask::ReportX in their constructor bodies. That only works as long as the base TDevProtOf still exposes that member and reads it after construction. The driver model has moved to a static hook, Traits(const TADevInfo&, TTaskType), that returns a TDriverTraits whose FisTasks field lists the supported fiscal tasks. It is probably called through the CRTP base before or without an instance, so a value set in the constructor is either ignored or no longer compiles. I'm giving each driver a static Traits that sets t.FisTasks = {fistask::ReportX} and returns it. Both arguments stay unnamed because the set doesn't depend on the device info or the task type. The constructors become empty and just forward to TDevProtOf. Each driver still reports only ReportX, so what the benchmark measures should not change.

I'm keeping the two classes separate and not sharing a helper. They are tiny, and copying the real driver pattern keeps the benchmark representative. I still need to check that no other test or bench driver in the project assigns mFIStaskSet. I also need to check that the base picks up Traits when TADevInfo is const and the TTaskType is unused. A test should confirm that both drivers report exactly {ReportX} and that a DayReport task still reaches the overridden TaskFIS_DayReport.